The engine tests' fixture lives inside a single test file. It is the helper that builds JPEG pages of a given size and density in a temporary folder and opens them in an mvImage bound to a FakeWindow. Other engine test files need the same setup and cannot reuse it without copying it. The fixture should be shareable across engine test files, so that new tests use one consistent setup.

Right now EngineTest is declared in this file's anonymous namespace. MakePages writes a red JPEG named page<serial>.jpg into a TempFolder at the requested width, height and DPI, then fills `pages` with `count` copies of that path. Open creates an mvImage on the given FakeWindow, loads "book.cbz" from the folder and hands it the page list. Because the fixture sits in an anonymous namespace, no other translation unit can use it. The fix I want is to move the fixture into its own header that other test files include, rather than copy it or push it into the shared support fixtures. It depends on the engine and on FakeWindow, so it belongs next to them under engine/.

The new engine/EngineFixture.h has to carry the same members and behaviour, and it should pull in TempFolder itself so this file can drop that include. The tests here still refer to EngineTest by name, so the class name should stay the same. Behaviour should not change. The real check is that the existing parameterised and plain tests build and pass as they are, so I am not planning any new test.